The two texture extraction paths each assemble the DDS file themselves: size, DXT3 header, pixel copy and zero padding. They should share one definition of the file's bytes, so that the single-texture extract and the batch outputs cannot drift apart.

Right now `extract_texture` computes the file size as `kDdsHeaderSize` plus `dxt3_size(width, height)`. It memcpys the `dxt3_header` and the record's `data_size` bytes, then memsets the rest after checking `view.damaged()`. `texture_outputs` does the same, but it gets its zero tail from a string that starts zero-filled. The layout is the same in both, but it is written out twice. I'll add two routines next to `dxt3_header`: one for the file size and one that writes header, pixels and zero tail into a buffer of exactly that size. Both callers then switch to them.

The padding is the subtle part. It runs from after the pixel data up to the end of the file, so its length is the file size minus the header size minus `data_size`. This probably assumes `data_size` never exceeds `dxt3_size`, which still needs a look. With the shared helper, the memset in `extract_texture` now happens before the damaged check. That is harmless, because that path still returns false without writing anything. A test should check that both paths produce the same bytes, header and zero tail included.